Listing readers over serial is slow and inconsistent. An unnamed COM slot with no port behind it, or one the system refuses to open, is still tried at every baud speed. Only a named port gives up early. The list should stop asking a slot at the first failure that holds at every speed, as the named-port search already does. It must still find a reader at whichever speed it answers, and still report why a port could not be opened.

Today `listSerial` loops over `kUsedBaudCodes` for each slot and calls `serial.probe`. It clears the port error only when the port is named, and breaks out early only when `unopenedLine` gives a non-empty line, which happens only for the named port. An unnamed slot with no device, or with access refused, is therefore probed at every speed. It can also carry a stale error from one speed to the next, and it notes the permission hint again on each failed attempt. `SerialLink::probeNamedPort` has its own near-copy of the same speed loop.

I'll move the per-slot speed loop into `SerialLink` as one routine that both callers use. It clears the error before every speed, honours `fixedBaudCode`, and stops at the first device-not-found, permission or open failure. It returns the answering baud code, the failure number and the refused device. `listSerial` then notes the unopened line for a named port and the permission hint from that result, and skips the slot if nothing answered. `unopenedLine` returns empty for other failures, so `noteHint` must ignore empty strings. `probeNamedPort` becomes a thin wrapper that sets `comPort` to 1 on success.

Tests should check four things. A missing or refused unnamed slot is opened only once. A reader that answers only at a later speed is still listed with that speed. A fixed baud code limits probing to that speed. The named port still reports its unopened line, and each hint appears only once.